Repainting the map canvas is too slow with a realistic city of a couple of hundred places and several hundred labelled links. Much of the cost seems to come from per-primitive overhead in the canvas rather than from the drawing itself. A repaint should take under 16 ms and be no more than 1.5 times slower than drawing the same primitives straight into a QImage with QPainter, at low, normal and high zoom. The output must look the same as today: labels at the same positions in the right fonts, and figure outlines still one pixel wide and solid.

The canvas creates its QPainter lazily in painter() and probably releases it in done_with_painter(). The costly part is draw_text. On every label it calls setFont with drawing_font_ and then asks fontMetrics() for the ascent, so that it can turn the upper-left corner into a baseline. With hundreds of labels in one repaint, that is hundreds of font switches and metric lookups, even though the font almost never changes between them. The polygon and rounded-rectangle figures also go through apply_pen. That builds a pen with round caps and joins from the canvas state, after first overwriting foreground_color_, line_width_ and dashed_.

I will keep the font last set on the painter, and its ascent, as members. draw_text then calls setFont and re-measures only when drawing_font_ differs from the cached one, compared with QFont's equality. The cache has to be cleared whenever painter() creates a new QPainter, because a fresh painter starts with the default font. Otherwise the first label after a new painter would be drawn in the wrong font. For the two figure outlines I will build a plain one-pixel solid pen in the outline colour instead of going through apply_pen. These figures need no round caps or joins. They also no longer need to reset dashed_, so drawing a figure stops clobbering the dashed setting that later lines rely on. foreground_color_ and line_width_ are still set as before. The header needs the new members, plus a forward declaration of QPen for the helper.

A test should check that text lands at the same baseline as before. It should also check that changing drawing_font_ in the middle of a repaint takes effect, and that the first label after a new painter uses the right font. A timing program should compare the canvas against straight QPainter drawing at several zoom levels, and report the median repaint time and the ratio between the two.